When an operator reloads the settings file, the reply about how it went can vanish. It is not shown with debug output switched off, and it can also be dropped as over the per-second line budget or counted away as a repeat. Operators need that reply every time, on screen and in the log, without opening up the channel to flooding from peers.

Today DebugMessage returns at once when Settings.DebugMode is 0. It also folds a line identical to the previous one in the same second into a repeat count, and it drops and counts anything past kDebugLinesPerSecond. That behaviour suits peer-driven noise. It is wrong for the answer to an operator's own reload, which arrives once per action and must be seen. Raising the budget or special-casing "Reload" text would weaken the flood guard for everything, so I'll add a second entry point, DebugMessageAlways. Both entry points share one body that takes a `budgeted` flag. When the flag is false, the body skips the DebugMode check, the repeat check and the budget check, but the line is still recorded as the last line and still counts towards the second's budget. The va_list handling moves into the two wrappers.

The header comments need updating, and the message-levels scan must also pick up DebugMessageAlways formats. The test should fill the budget with 120 lines and then write the same Always line twice. It should then set DebugMode to 0, write another Always line and a plain one, and check that exactly 103 debug lines exist. "Reload - 1" must appear at index 101, "Reload - 2" must follow it, and the log file must hold "Reload - 2".